A module run today produces only text: the calculation memory and a summary message. The window, the command line and scripts cannot read the computed numbers, drawings or tables. Long searches give no sign of how far they have gone. A run cannot write suggested values back into panel fields. Panels cannot react while the user types. A module can also have only one input panel, yet module 12 needs three, each with its own "CALCULAR". Runs should report typed results, progress and field rewrites. Modules should be able to offer several panels and edit reactions, so every front end presents the same outcome.

Right now a `Calculo` carries only the snapshot of inputs, the services and the `EstadoDaExecucao`. That state holds the memory lines, the alternative text and the flags for interruption and a run in progress. `DefinicaoDoModulo` pairs a module number with one `Painel` and one `AlgoritmoDoModulo`. `ExecutaCalculo` clears notices, memory and the message, checks required fields, then calls `modulo.calcula`. Everything a module computes ends up as text lines. `Interrompido()` lets a long search notice cancellation, but nothing flows the other way to show where the search is.

The need comes from the consumers. The CLI and the conformance test want named numeric values with units. The window wants drawings and tables, and it wants fields a run recomputes to be written back. The CLI should echo those same fields. Scraping the memory text for this would be fragile. So I'll keep a `ResultadoDoModulo` inside `EstadoDaExecucao` rather than inside `Calculo`. Because of that, a rewrite or value recorded before `Para()` throws `CalculoInterrompido` survives the throw. `ExecutaCalculo` must reset it to empty at the start, next to the other clears, so one run's values never leak into the next.

For progress I'll add an optional callback to `Calculo`'s constructor and to a new options struct passed to `ExecutaCalculo`. Both default to empty, so existing call sites and modules keep compiling unchanged. `Progresso` does nothing when nobody listens. The callback fires on the run's thread, and the window will have to marshal it to the UI itself. I'm noting that in the comment rather than hiding a thread hop in the core.

For multiple panels I could replace `painel`/`calcula` with a vector outright, but every existing module definition fills those two fields. I'll keep them as the first panel and add `outrosPaineis`. `Paineis()` assembles the full tab order, with `abaDoPainel` defaulting to "Dados". The options carry a panel index. An index that is negative, at or past the size, or that names a panel without an algorithm is a programming error, so it throws `std::logic_error`. I still need to check how the surrounding catch in `ExecutaCalculo` treats that. Edit reactions work the same way: a function taking the snapshot and the edited field name and changing the snapshot in place, so the window and the CLI share one implementation.

There are several edge cases. Rewriting the same field twice must leave only the later entry, and a grid rewrite replaces a text rewrite of the same name and vice versa. `Valor` with an existing name overwrites it in place, keeping the first position. `DeclaraValor` accepts exact names, and a declared "X.*" covers any name starting with "X.". The dot stays in the prefix, so "Xa" does not match. The implementation file also needs `<algorithm>` and `<stdexcept>`, plus a new header for the result types. Probably the window, the CLI and the report code will need follow-up changes to consume these results.

Tests should pin down several behaviours. Results are cleared between runs. A rewrite followed by `Para()` is still present afterwards. Repeated rewrites and repeated values collapse to one entry. The wildcard matching in `DeclaraValor` needs coverage, including the no-dot case. An out-of-range panel index must be rejected. A run with no progress listener must behave exactly as before. A conformance check that every value a module reports is declared would catch modules drifting from their declarations.